Starting the calculator is slower than it needs to be. Before the window appears, the program decodes every window-icon size and every keypad bitmap on the GUI thread. Those pictures should be ready without holding up the first paint. The window must still show its proper icon from the moment it opens, and the keys must look exactly as they do now.

Right now `windowIcon()` loops over `kIconSizes`, reads each PNG through `resourcePixmap`, and adds it as a pixmap. All of that happens in `main` before `CalculatorWindow` is built. Every `KeypadRow` constructor also decodes its whole BMP up front. I want the PNG decoding done on a worker thread. QPixmap belongs to the GUI thread, though, so I split the work in two. A file-local `resourceImage` returns a QImage, which can be made on any thread. `readWindowIconImages()` returns one picture per size. `windowIcon(images)` turns them into pixmaps on the GUI thread. `resourcePixmap` keeps its name and behaviour but goes through `resourceImage`, so format auto-detection stays off and no plugins are probed.

The keypad side moves to lazy cutting in `crispFace`, with the bitmap read at first draw. `main` now holds a warm-up object and sets the application icon before `showNormal()`, because the native window takes the icon as it is when the window is made. A test should check that `readWindowIconImages()` yields one non-null image per entry in `kIconSizes`, and that the resulting QIcon has those sizes.